When a WAV file's data chunk declares more bytes than the file holds while the RIFF size matches the file length, the diagnosis reports it only as a warning. It is listed late among the codes, after streamed and over-4gib. Such a file is either cut short with its RIFF size patched afterwards, or its data size is simply wrong. In both cases a reader that trusts the header runs out of samples. The finding should be reported as a problem and ranked near the other truncation codes.

In JudgeData, when data.Declared exceeds what is present and walk.RiffEnd equals diagnosis.Length, the code notes "data-past-end" at Severity::kWarning with the text "the data size is wrong: it declares ...". That understates it. The matching RIFF size does not prove the file is whole, because it may have been cut and then had its RIFF size mended. Either way, the samples a reader expects are not there. I am raising it to Severity::kProblem. I am also rewording the message to "the data chunk declares ... more than the file holds", since it no longer claims to know which size is wrong. A short comment will give both readings. In kCodeOrder I am moving "data-past-end" from after "over-4gib" to just after "cut-off", so it sits beside the other truncation codes. The order presumably decides which finding leads.

The rest of the message stays as it is: the masked byte count, the note that the RIFF size matches the file, and how many samples are there. Tests should pin down three things. The severity is kProblem. The new wording appears. When another code also fires on the same file, the ordering puts data-past-end right after cut-off and ahead of the format codes. Any tests that expect a warning or the old text need updating.